Nothing today proves that editing a page taken from a feature's catalogue leaves the catalogue unchanged. If a user types a name into a copied page, the shared opener pages must still show the original prompt. Without that guarantee, one session's input could leak into later navigations.

Navigation builds a stack starting from rootPage(openers) and pushes children taken from children->at(0). I need to be sure that writing to stack.back().input changes only the copy and does not reach the page data behind it. children is reached through a pointer-like member, so a copy of a page could still share its children with the catalogue. If so, setting input on a grandchild would change what the next user sees. Rather than assume value semantics, I want a test that fails if that sharing ever happens.

The test walks two levels deep, into "Use her name in a poem", and sets input to "Anna". It then checks the same page in two places. First, a fresh rootPage path must still read "What's her name?". Second, the child of GlobalData::shared().openerPages[0] must read the same. The fresh path's title also confirms the walk reached the intended page. If the first check fails, rootPage probably needs to deep-copy children.